Catalog functions such as SQLTables cannot be stopped today the way an execution can. A cancel aimed at a long-running catalog call on another thread may go unseen, or may be left pending so that it cuts short a later unrelated call. A cancelled or timed-out catalog call should also close its statement cleanly, as SQLExecute, SQLExecDirect, SQLMoreResults and SQLParamData are meant to.

Today the file's RunCatalog does all the steps shared by the catalog calls: state check, cursor close, lengths, copies, trace and the agent call. It has no part in the cancellation bookkeeping that the execution paths are being given. Those paths now wrap their work in a StmtRunScope. Its constructor withdraws any stale cancel request, telling the agent to stop interrupting. Its Finish withdraws again. If the result is SQL_ERROR with a cancelled or timeout code, Finish closes the statement and restores that code. A catalog call also reaches the agent and can run long, so it needs the same treatment. I rename the existing body to RunCatalogCall and add a thin RunCatalog that builds the scope with Kind::Changes and hands the body's result to Finish. That way every catalog entry point that goes through RunCatalog picks it up without changing the callers.

I pick Changes rather than Reads because a catalog call produces a new result set, like an execute. A late request should not turn a success into a cancel error, as Reads does for SQLGetData. The early ExchangePending check in the body now runs inside the scope, which seems harmless, since withdrawing a request only calls the agent when one is set. A test should cancel from a second thread during SQLTables and expect SQL_ERROR with the cancel code and a closed cursor. A second test should check that a leftover request does not disturb the next catalog call.